The processReplacing benchmark still drives the effect through its own hand-written callback, which only answers the time query from a file-level time record that every run shares and has to reset. The host library's Host can now answer without locking or allocating, so the benchmark should use it. Then the effect is measured against the same host code the fuzzer and other tools use, and the numbers stay the effect's own. The benchmark should also measure every kernel path the engine defines, not a fixed pair that goes stale when a path is added.

Today processReplacing builds DriftonVST with timeOnlyHost. That is a free function that returns the address of a global VstTimeInfo for audioMasterGetTime and 0 for everything else. The global is set up once with the tempo and the position and tempo flags, but it never gets a sample rate. Because every registered benchmark shares it, processReplacing has to put ppqPos back to 0.0 before each run. modelLoop copies the same global to seed its own transport, so the two loops are coupled through shared mutable state.

Until now that shortcut made sense. The old Host::handle took a mutex and appended every call to a recorded list, which is a lock and an allocation on each block, and that would have leaked into the measurement. Host no longer does that. handle answers the time query with one relaxed atomic load and a pointer, fixed answers come from an atomic array, and recording is left to a separate layer. So the library host can now serve the audio thread directly, and the private callback only duplicates it.

In processReplacing I create a vsthost::Host as a local, declared before the effect so it outlives it. I take a reference to its timeInfo(), set sampleRate to kRate, and call setTransport(0.0, kTempo), which marks position and tempo valid. I construct the effect with Host::callback() and attach the record so the callback can find this host. Each run then has a fresh transport at position zero, so the manual reset goes away. The per-block transport update can keep working on the same record through the reference.

One edge case is the effect's constructor. It runs before attach, so any host call it makes would not reach this Host. The fuzzer goes through host.create for that reason, but here I build DriftonVST directly. I still need to check whether the constructor calls the host at all. If it does, those calls probably get a default answer, which should not matter for timing. The time query, the call that counts here, happens from processReplacing after attach.

modelLoop should no longer lean on shared state. It gets its own VstTimeInfo, zero-initialised, with sampleRate, tempo and both valid flags set explicitly. That matches what the host hands the effect, so the ratio of processReplacing to the model loop still compares like with like. I also rewrap the long model.process call, and move the engine kernel include into sorted order ahead of the new host include. For kernel paths I replace the hard-coded baseline and AVX2/FMA pair with the engine's own list of paths. The existing kernelPathSupported check still skips paths this CPU cannot run, so a new path gets benchmarked without touching this file.

This is a benchmark, so the checks are about behaviour rather than numbers. Output for each setting should be the same as before, since tempo, position and rate are unchanged or only made explicit. The header comment needs rewording: the effect is now served by the library's real-time clean Host, whose time answer costs a few loads. Anything else that included the removed global or callback still needs a look, though nothing outside this file probably did.